The window's commands and the platform services they lean on carry names that say nothing about what they do. The Samples command is called after a numbered button, the help question after another, and the main window after a generic designer form. The services under the shell folder answer to a namespace that does not match that folder. Tests and readers must learn these numbers to follow the code. I want meaningful names throughout, and everything users see must stay exactly as it is, including the text and locations in error reports.

Today the Samples tests drive `commands::PushButton7_Click(ctx)`, and the help tests drive `PushButton8_Click(ctx)`. The window is `Form1`, with its start-up routine `Form_Load`. The file list comes from a `listview1` header. Everything the commands use comes from an `app` namespace: `Failure`, `Settings::kSnapshot`, `Dialogs`, `Desktop`, `errorReportText`, `AnswerYes`/`AnswerNo`/`YesNo`, `programFolder`, `setProgramFolderForTesting`, `FileExists` and `yieldToEventLoop`. Their headers, though, sit under `shell/`, for example `shell/errorreport.h` and `shell/failure.h`. The namespace does not match where the code lives, and the button names only make sense to someone who has seen the form designer.

I'll move those services into a `shell` namespace to match their folder. I'll rename the commands after what they do: `loadSamples` for the Samples button and `showHelp` for the help question. `Form1` becomes `MainWindow`, with `load()` in place of `Form_Load`, and its header is renamed to match. Inside the window file, bare `Failure`, `Guard`, `Settings` and `programFolder` are probably reached through a using-directive today. I'll qualify them with `shell::` explicitly, so the window no longer depends on that. Keeping a namespace alias from `app` to `shell` would be less churn, but it keeps both names alive. The point is for one name to mean one thing, so I'll rename every use.

What must not move is anything the user can observe. The guard strings passed to `shell::Guard` and compared in the tests keep the old wording, such as "in Tessera2021/08/31.Form1.PushButton7_Click " and "...Form1.Form_Load ". They are part of the error report text, together with the line number 100 in the expected `errorReportText` call, so renaming the functions must not leak into them. The same goes for the help question, the Samples question, the "Application Error" title and the "Type mismatch" and "Invalid procedure call or argument" failure messages. The settings key behind `Settings::kSnapshot` and the scrambled text stored under it are untouched too. Records written by earlier runs must still load.

The scramble and sample code in the extras module needs mechanical edits. `RecordSampleFiles` and `LoadSampleFiles` take `shell::Settings`, `shell::Dialogs` and `shell::Desktop`. `ScrambleText` and `UnscrambleText` call `shell::yieldToEventLoop` and throw `shell::Failure` with the same error numbers as before. The window's `optionNumber` helper throws `shell::Failure` with `ErrorNumber::TypeMismatch`. Beyond the files I'm touching, anything else that names `app::`, `Form1`, `PushButton7_Click`, `PushButton8_Click` or `listview1.h` still needs a look. That probably includes other command handlers, the build file's source list and `main`. A grep across the project should leave no stragglers, because the compiler will catch most of them, but not names inside strings.

The tests change in step and keep every expectation they had. The scramble tests still expect error number 6 when the text is over the limit. They still expect a failure when unscrambling over-long input, or any character above 255. The sample-file fixture still points the program folder at a temporary directory and clears it in `TearDown`, and `clickLoad` now calls `loadSamples`. The over-long list of 140 names must still throw before any write. The help tests still check the exact question text, the YesNo style, the empty title and the "Columns…" details note.

The most valuable assertions are the two that compare the error report text. They prove the renamed handlers still report under the old location strings. If someone later "fixes" those strings to match the new names, those tests should fail.